The full-screen photo view opened from the photos window, and from the notes-and-photos browser, does not always cover the whole screen. This happens where the window manager ignores the full-screen request. The photos window itself is also slightly off. Its width allowance is too generous, and the picture strip below the image does not stay at the image's width when the window has spare height. The full-screen view should cover the screen everywhere, and the photos window should fit its picture snugly.

Today both callers open FrmFullScreen by calling showFullScreen, then raise, then activateWindow. That relies entirely on the window manager honouring the full-screen state. Where it doesn't, the view keeps whatever size it had and leaves the desktop visible around it. I want the view to set its geometry to its screen's geometry before asking for full screen. Then the window covers the screen even when the request is ignored, and behaves as before when it is honoured. The widget's screen() can be null, so the geometry step must be guarded and fall back to the plain request. The same three-call sequence is duplicated in FrmPhotos::CmdFullScreenClick and FrmNotesPhotos::Dessin1Click. So I'm moving it into FrmFullScreen, where the knowledge about the screen lives, and both callers change to the one call. FrmFullScreen already re-places itself on activation, and that path still needs a look to be sure it agrees with the new geometry.

In FrmPhotos, WindowSize adds 12 pixels of width, which is more than the sub-window frame needs; I'll take it down to 8. In the column layout, Picture1 currently stretches with the window. I'll fix its width to Image1's width and its height to its own size hint, and add a stretch after it so spare height collects below rather than spreading the strip. A check should confirm the full-screen view's geometry equals the screen's, and that Picture1's width matches Image1's.